Converting between BezierStyle and its words ("straight", "smooth", "controlled") is hand-written twice: an if-chain to parse and a switch to print. Both have to be kept in sync by hand. Other enums in the project are moving to one shared word table, and Bezier styles should match.

Today bezierStyleFromString compares the text against each word in turn and returns std::nullopt if none match. toString(BezierStyle) switches over the values and falls back to "straight" for anything outside the enum. The same three pairs live in two places, so a new style could be added to one and missed in the other. Chip types, brushes, curve types, error markers, units and layer materials are all being moved onto a single constexpr table built with enumWords. I'll do the same here with kBezierStyleWords in an anonymous namespace, and make both functions one-line forwards to fromString and toString.

The fallback is the edge case to watch. The units table notes that its first entry is what an out-of-range value gets, and the other conversions keep their old fallback as the first entry. So I list straight first to keep "straight" as the default. A test should round-trip all three styles, check that an unknown or differently-cased word still gives nullopt, and check that a bad enum value still prints "straight".